When a capture pin gets a frame at the leading edge that the DMA channel cannot fill whole, the frame stalls the queue. The frame may be shorter than a frame, or split into more pieces than the page tables hold. Every frame queued behind it waits too. Such a frame should come back right away with no data. The pin should keep count of these frames so the stream keeps flowing and the refusals can be seen.

The capture pin base already has a dedicated path for one trouble at the leading edge. FailLeadingDeviceGone handles a vanished device so that it does not hold up the frames behind. No comparable answer exists for a frame the channel simply cannot take whole, either too short or too fragmented for the page tables. Such a frame probably sits at the leading edge and blocks the queue. I want a sibling helper, RefuseLeading(leading, clone), that Process calls in that case. It releases the clone first if there is one, completes the leading frame with no data, bumps a new refusedCount member, and returns STATUS_SUCCESS so processing continues. Failing the whole stream is the wrong answer, because one bad buffer from a client should not stop capture.

Clients must now cope with a successful completion carrying DataUsed of zero. The video pin fuzzer resubmits every successful frame while the pin is not stopped. It needs to skip those with no data, or the same refused frame would bounce forever. The Process call sites in the derived pins still need a look to route these cases here. A test should submit an undersized frame at the head, then check two things. It should come back at once with zero data, and the frames behind it should still be filled. refusedCount should rise by one.